Every exchanged frame still costs the engine a full log line: the time stamp, the hex dump with its password masking, and the tail are all formatted right away whenever a log sink is attached, even though the terminal page may only show that text much later or never. The work should move off the exchange path, and each line must still carry the time at which its frame was logged, not the time it is put together.

Right now the engine's LogFrame builds the whole string with LogTimeStamp() + arrow + LogDump(bytes) + tail and hands it to the sink's AppendLine. ReplyLine does the same for replies, and that string may be logged more than once. On the terminal page, AppendLine pushes the text onto m_pendingLines, a QStringList. A queued flush, or showEvent once the page is shown, joins the list into a single appendPlainText call. So the formatting is paid at exchange time, even though the page already delays display. I plan to have the engine send a LoggedFrame instead: the clock in milliseconds since the epoch, the arrow, the raw bytes and the tail. The sink can then format it only when the lines are shown.

On the page, m_pendingLines becomes a vector of variants that holds plain lines and frames in arrival order, so headers and frames stay interleaved correctly. AppendLine and AppendFrame both call a shared QueueFlush. A PendingLines helper turns the queue into strings through FrameLine. ShowPendingLines uses it, and so must WriteLog, which today adds the raw pending list to the saved text. A test should pin that FrameLine uses the logged moment in local time, including an offset zone like Asia/Kathmandu, still masks the password, and appends the tail.